The log bridge that forwards library log lines is tied directly to the converter class. It keeps a list of converter pointers, includes the converter header, and needs the converter to declare it a friend so it can reach private queue, quiet-flag and user-count members. Any other part of the program that wants library log lines would have to become a converter or open up converter internals. I want the bridge to depend only on a small, self-contained receiver. The converter should own one of these receivers for its whole lifetime, and its log behaviour, delivery order and teardown guarantees should stay as they are today.

Today the converter registers itself with the bridge in its constructor and unregisters in its destructor. LogBridge, UnregisterConverter and RegisterConverter are friends of the converter. Under the list lock the bridge picks every converter whose FLogQuiet is false and calls AddUser on it. Later it queues lines into FQueue under FQueueMutex. DeliverQueuedLines drains that deque under FLock, and the destructor waits on FUsersChanged until FUsers drops to zero. So the queue, the quiet flag and the user counting are all private converter state that the bridge touches directly. That coupling is the whole problem.

I plan to move those pieces into a TLogInbox type declared alongside the bridge. It holds a mutex-guarded deque of lines with Push, Take and Empty, a quiet flag with SetQuiet and Quiet, and the user count with AddUser, ReleaseUser and WaitUnused. It also takes a callback, which the converter constructs as a lambda calling DeliverQueuedLines. With that callback the bridge no longer has to know whom to notify. I could instead have made the converter implement an abstract listener interface. An owned member object keeps the counting and the waiting in one reusable place, though, and the converter then only registers &FLogInbox.

The ordering in teardown has to stay the same. First UnregisterLogInbox runs, so no new receivers are picked. Then the tasks are stopped and released. Last, WaitUnused blocks until every bridge thread that already called AddUser has released. FLogInbox is a member, so it outlives that wait, since the destructor body runs before members are destroyed. DeliverQueuedLines keeps its pattern: check Empty, then try_lock FLock, and if someone else holds it, return and let the holder deliver on leaving. Then it loops on Take while the lock is held. SetOnLog still updates the quiet state under LockAndDeliver. The bridge file no longer needs the converter header. The converter header gains the bridge include and loses the friend declarations, the QueuedLine struct and the old fields. The bridge's delivery step probably changes to push into each inbox and invoke its callback before releasing the user. That part still needs a look to confirm ReleaseUser happens after the callback returns.

Tests should pin down a few behaviours. Lines logged while a task runs still reach OnLog with the right task index, or -1 for unknown threads. A converter with no OnLog receives nothing. A handler that logs while holding FLock does not deadlock. Destroying a converter while another thread is inside the bridge waits for that thread rather than touching freed memory.